The journal's search and filters cannot see what the user adds to a reading. Notes, tags, mood and extra cards do not turn up in a text search. There is also no way to narrow the list to one tag, to an outcome, to favourites, or to readings with photos. Users want to find readings by these additions.

Today JournalQuery's text is matched against the person, question, spread, comments and the titles of the cards that fell. SearchHaystack builds that folded string from those fields only. JournalEntry now carries the user's additions: tags, mood, outcome, favourite, a photo count, extra_cards and added_text holding the notes and extra-card labels. The query needs to reach them. I am widening the meaning of text so that it also covers notes, tags, mood and the extra cards' labels and titles. SearchHaystack must then fold those in too, with extra-card titles looked up in the same title list. I prefer this to adding separate search fields, because the single search box stays one place to type.

For the structured filters I am adding fields to the query. tag matches one of the reading's tags, equal after folding, the same rule person and spread use. outcome is an optional Outcome, where kOpen means none set, so an unset filter is kept apart from asking for open readings. favourite and photos are flags meaning "only these". The matcher in the implementation needs these checks, and JournalPage needs to fill them from its new controls. Tests should pin down a few cases. A tag differing only in case matches. outcome kOpen selects entries with no outcome set. photos accepts only entries whose photo count is above zero. Text found only in a note or an extra card's title is a hit.